When the server port box holds something that is not a number (for example "20x0"), starting a fleet run or a retry still goes ahead. Instead, the run should stop at once with the standard "is not a valid integer value" error. It should stop before any question is asked, any folder is chosen or any command reaches a key, so no key is set up with a bad port.

In runFleet the handler first deals with the nothing-to-do case. It then builds the run or retry question from the key count and the done count, asks it, picks a folder, and sends commands to each key. The port in Serv_port is only used later, when each key's server is brought up. A bad port therefore surfaces only after the user has answered, chosen a folder and possibly had several keys configured. I want it refused up front. The simplest way is to call StrToInt on Serv_port->text() just before the question is built and discard the result. As I understand it, its failure ends the handler through the same standard error display the other jobs use. Parsing it once here and passing the value down would be neater, but it means changing how the per-key step reads the port, which needs a look first. An early check keeps that path untouched. It needs the convert header.

The check comes after the nothing-to-do return, so an empty run still just logs its line. A test should cover both Run_fleet and Retry_fleet with "20x0". It should expect exactly one error, "'20x0' is not a valid integer value", and no question, no folder start and no operation running. It should also check that the line carries no writes, no reports are produced and nothing new appears in the log.